The main window's close guard only waits for a pending site request, so closing while a mail receive or send is still running can lose what it brings, even though the server has already deleted it. Closing should wait for any running exchange, whether a site request, a receive or a send. The current-account field names also read unclearly and should be clearer.

Today closeEvent checks st_.site.busy and, if set, ignores the close, shows the waiting status and closes again later. That flag covers only site requests. A receive or a send also runs its own event loop, so a close can come in while one of them is running. The window then goes away, and mail the server has already deleted is never saved. I want one busy state on the app state that is set by any of the three exchanges, so closeEvent can ask st_.busy.busy(). The timed fetch in the wiring code checks site_.busy too, and the mail page needs the same answer, so they should all read from this one place rather than each keeping a flag of its own. The status message and the later re-close stay as they are.

At the same time the account struct becomes SiteAccount, and its fields get names that say what they hold. account becomes nickname, pass becomes password, user becomes sys_user and dyn becomes dyn_key. FormClose and the debug-key status must use the new names. The saved ini keys stay account, pass and user, so the stored settings do not change. A test should close the window while a receive is running and check that the close is put off until the receive ends.